When a packet arrives far ahead of the ring's window and the ring's bookkeeping is broken, for example when the count says there are slots but the oldest slot is empty, inserting hangs forever. The insert should recover by resetting the ring and storing the far packet, instead of spinning.

Today, when a new packet's seq is after max_seq, audio_stream_insert_audio_packet2 loops while the queue count is positive and _span(q, seq) is at least AUDIO_FRAMES_Q_SLOTS. On each pass it removes the packet at the minimum seq. It ignores the return value of audio_stream_remove_packet. If the minimum's slot is empty but count still claims entries, the removal probably fails, and count and min_seq stay where they were. The loop then retries the same minimum forever.

I will check the return value. On a nonzero result I will call _ring_broken(stream, "Min") and break, so the ring resets the same way other broken-bookkeeping paths already do. I will not skip ahead to the next slot, because that would trust counts we already know are wrong. n_overlapped_recent should count only successful removals.

A test should insert seq 10 and 11, then delete slot 10 behind the ring's back, then insert seq 310. It should expect one ring reset, count 1, min_seq 310, the stored payload intact, and the ring consistent.